Vertex arrays across the codebase are plain standard vectors of model::Vertex, each allocated on its own. We want every part, multipoint and working vertex array to share one storage-aware vector type. The ring-reading functions in this header must accept that type, so callers need no conversions or copies.

Right now read_rings takes a vector of std::vector<model::Vertex>, and point_side takes a single std::vector<model::Vertex>. The model header is about to gain a Vertices alias: a std::vector<Vertex> that uses the StorageAllocator from model/vertex_storage.h. A vector with a different allocator is a different type. Once model parts, multipoints and the ops scratch arrays move to Vertices, these two signatures would stop binding to callers' rings, or force a copy into the old type. So I am switching both parameters to model::Vertices and updating the definitions to match. The span-based read_rings overloads need no change, because a span of const Vertex views contiguous storage whatever the allocator, so the forwarding overload still converts each ring the same way. I am not templating on the allocator, because one concrete alias keeps the interface simple.

Other places that spell out the old type change at the same time. These include the Ring and Paths aliases in tests and in ops, the exteriors_round_a_turn signature, PathSides, unroll, kept_point and the scratch vectors. Any code I miss will fail to compile rather than misbehave, which is a useful check. The existing ring tests should still pass unchanged. A small test should call point_side and read_rings directly on a Vertices built from a model part, to show that no conversion is needed.